Comments on a continued line (a line after one ending in a backslash, as inside a multi-line macro) are cut wrongly. When such a comment stands alone on its physical line, it is cut together with its line break, so the code before it runs into the code after it. Also, a generated banner on such lines is only flagged as edited instead of being removed. A comment or banner on a continued line should be removed, but its line break should stay so the surrounding lines remain separate.

In cutComment, deciding whether the comment owns its line means walking back over spaces and tabs from the cut start and checking for the text start or a newline. That is a physical test. If the line before ends with a backslash splice, the comment still counts as owning its line, and the cut runs to functionCutEnd, swallowing the break. The spliced code before it then joins whatever follows. I want a logical-line test: only blanks before the point, and the preceding break not preceded by a backslash. The backslash may be followed by blanks, including a carriage return, form feed or vertical tab. I'll put this in a shared helper beside commentEnd so the rule lives in one place, and use it to choose between functionCutEnd and the bare comment end.

In cutGeneratedLines, ownLines currently requires startsLine plus a following newline, and startsLine probably goes false on a continued line. So a banner there fails ownLines and lands in m_editedBanners. I'll split the condition. ownLines becomes the physical test: the text start or a newline right before the comment, and a newline right after. Cutting through the break still also needs startsLine. A banner that owns its physical lines but not a logical line gets a CutRange ending at the comment end, leaving the break. A marker in that position stays uncut, because only the banner shape takes the new branch. Banners genuinely sharing a line with code keep going to m_editedBanners.

Tests should cover a comment after a backslash-ended macro line, including a CRLF splice. The comment should vanish, but the break should survive. A banner on a continued line should be cut and not flagged. An ordinary own-line comment or banner should still lose its break.